AppIdentity currently mixes two jobs: it supplies the application's fixed names and icon, and it also sets up the live application object. Low-level code that only needs the names, such as SMTCManager and OriginalsWidget, has to include the app-layer header to get them. Those plain names should live in a base-level place, and the setup step should sit apart in the app layer, so these modules stop depending on the app layer.

Right now AppIdentity in app/ offers the name getters (organizationName, iconResource, desktopEntry and the others). It also offers apply(), which needs a QApplication. apply() sets the name, display name, version, organisation and window icon, keeps window titles as set, and loads Qt's Korean translations. SMTCManager and OriginalsWidget include app/AppIdentity.h only for the getters. So online/ and music/ code reaches up into app/. SMTCManager also pulls Redaction from engine/.

I'll move the pure-data class to base/AppIdentity.h and put apply() in a new AppIdentitySetup in app/. A flag or a forward declaration would not remove the dependency. Every caller then has to switch: the main program, the bench probes (timeline, mpris, surface, stall, close and others) and the tests. SMTCManager also switches to base/Redaction.h, so that header probably has to move to base/ as well. The existing test applicationIdentity should keep checking that after setup the name is "Quenlark", the display name is "푸레담솔" and the version is "6.21.13". It should also include base/AppIdentity.h if it compares against the getters.